The "&Ansicht" menu's "Verlauf" entry (F5) opens nothing today, so users cannot see the archive's history charts from the main program. Choosing it should bring up the Verlauf charts window, created on first use and reused after that, so recorded data can be reviewed.

This class owns the StationProgram, the Form1 main window, the WindowSettingsHost and the SettingsDialogs, which start() creates and keeps in a unique_ptr. Nothing here yet gives the main window a way to open the archive's charts, so the "Verlauf" action has no target. I want a showVerlauf() accessor next to settingsDialogs() that creates the VerlaufWindow lazily on first use and returns the same instance afterwards.

I could hold it in a unique_ptr as with dialogs_, but the window should be parented to the main window, which then owns and destroys it. A unique_ptr would lead to a double delete, so a plain non-owning pointer set to nullptr fits better, and the comment says who owns it. The action wiring in the main window actions and the function body still have to be written. A test should check that two calls return the same window and that closing it does not leave a dangling pointer. That means I need to look at whether a closed window gets deleted.